On a fine grid the 3D surface plot turns into a dark blot. Every cell is outlined in the mesh line colour, so at small steps the lines crowd together and hide the shape of the surface. The plot should stay readable however fine the grid is. Only about a fixed number of mesh lines should run each way. The outer border and the cuts along the box's top and bottom faces should always be drawn. Every cell must still hide what lies behind it.

Right now Draw sets the pen to LineColor once. It then fills every polygon with the background and strokes its outline in that pen, so every cell edge becomes a visible line. LineColor scales the colour by the pixel spacing of one grid step, so at fine steps the lines fade. Even so, hundreds of them each way still swamp the picture. The geometry records which polygon belongs to which cell, but nothing says which edges are mesh lines.

I want the geometry to decide this, not the drawing code. It should store a lineStride, plus for each polygon the list of its edges that lie on a drawn grid line, on the border, or along the box faces, indexed through edgeStarts. In Draw, if lineStride is 1, I keep the current single pass, where each polygon is filled and outlined in the line colour. Otherwise I fill each cell with its outline pen set to the background, so the fill still covers what is behind. Then I draw that cell's mesh-line edges over it with a new Polyline call on the canvas. I track the current pen colour so that SetPenColor switches only when it has to, not twice per cell. This is needed because the recording canvas logs every pen change. LineColor must also multiply the spacing by the stride, since the visible lines are now stride steps apart and should be darker than the old per-step colour.

The drawing order stays the same, so a later cell's fill can still cover an earlier cell's lines, and depth is still right. A test should check that a fine grid still produces one polygon per cell. The background pen should be set before the first polygon. The polyline count should match the stored edges and be well below the count of all edges. The line colour should be darker for lines spaced several steps apart.